When the application receives SIGTERM or SIGHUP, for example from a session logout, a `kill`, or a closed terminal, it dies at once under the default signal action. It does not go through the normal shutdown that the Kilépés (quit) command performs. It should end the same orderly way, even while a modal message box is open, so that whatever quitting normally does still happens.

Today `Application::start()` shows the stand window and hands control to Qt. Nothing installs handlers, so SIGTERM and SIGHUP take their default action and kill the process without ever reaching `Application::quit()`. I can't call `quit()` from a signal handler because almost nothing is async-signal-safe there. So I'll use the self-pipe pattern. A `socketpair` made non-blocking and close-on-exec gets a `QSocketNotifier` on its read end. The `sigaction` handler only `write`s one byte, with `SA_RESTART` so interrupted syscalls resume. The notifier's slot drains every pending byte, so repeated signals collapse into one wake-up, and then calls `running->quit()`. Because a `QSocketNotifier` fires from any event loop, the nested loops of modal boxes included, this still works while a dialog is up.

I'll keep the instance in a `QPointer`. If the `Application` is already gone, the slot falls back to `QCoreApplication::exit(0)`. The setup guards on `signalPipe[0] >= 0`, so calling `start()` twice doesn't install it again, and if `socketpair` fails it quietly does nothing. The notifier is parented to the core application, so it lives as long as Qt does. I still need to check that `quit()` behaves correctly when called while a modal box is open. A test should send SIGTERM to a running instance, with and without a modal dialog, and check that the normal quit path runs and the process exits with status 0 rather than being killed by the signal.